The preview store trusts its folder and data file too much. Either can come from anyone. Today a value in the data file can name any file, and the store deletes or overwrites it when it replaces a preview. Two programs making previews at the same moment can give two pictures the same preview name. A batch that is killed leaves stray files behind. A picture whose name differs from another only in letter case is read from the wrong file.

The store should only ever delete or replace its own previews in its previews folder. New names must never collide. Large folders should not rewrite the data file once per picture.

Right now `setDataFile` only stores a path. `PreviewFileFor` and `RecordPreview` call `platform::ReadProfileString` and `WriteProfileString` on every call, so each recorded preview probably costs a full read and rewrite of the data file. `writePreview` returns nothing, so a failed write cannot stop the entry from being recorded. `MakePreview` is handed a lower-cased name and reads the picture through it, so a case twin reads whichever file that name resolves to. The batch loops live in the form and, apart from announcing the pictures to decode ahead through `expectPreviews`, call the store one picture at a time, with no notion of a batch for the data file.

The root cause is that every path the store acts on comes from outside. When a source gets a new preview, the old value's file is removed. That value is whatever text sits in the data file: any path, a link, or a file with no relation to previews. `NextPreviewName` picks a name by looking for a free one. Another program can take that name between the look and the write. The write then opens the target path directly, so if something has been placed there, the write goes through it.

I want the store to own one `platform::PrivateProfileFile` per data file, held in `profile_`. That file reports each replaced value through `setOnReplaced`. The replacement happens inside the profile write, so guarding the delete at the store's call sites would miss it. The callback routes into `removeOwnPreview`. That function acts only when `ownPreviewPath` accepts the value: a regular file, not a link, in the previews folder, with a .THB or .THJ extension. Anything else loses its entry and nothing is deleted. New names are taken by exclusive creation in `takePreviewName`, which reports through `reserved` whether it managed to. The pixels go to a short-named temporary file that is renamed over the reserved name. `writePreview` and `storePreview` then return whether this worked, and failures are reported. `beginBatch` and `endBatch` nest through `batchDepth_` and put the profile into deferred mode. A `setDataFile` call during a batch has to defer its new profile too, and a repeated call with the same path keeps the existing one. The destructor flushes deferred entries and swallows a write error, because by then the window has gone and those previews can simply be made again.

There are several edge cases. A dangling link still occupies a name. `MakePreview` should read the listed file as it is listed and name the preview after the lower-cased name. `storableName` filters file names that cannot be written as a key or named on disk. The profile document also needs to handle header names containing ']' and a leading UTF-8 byte-order mark.

Other code has to move. The form's load and create loops go into a `PreviewBatch` that brackets its work with begin and end. `sweepPreviewsFolder` removes leftovers from a killed batch: temporary files matching the store's own patterns and, when asked, previews that no entry names. It only does the orphan part when the data file lies in that folder, and it only takes regular files older than `kStaleSeconds`. The orphan check probably relies on `ProfileDocument::anyValueEndsWith`. The header comment should spell these rules out.

Tests should pin down the following. A value naming a file outside the folder, a link, or a file with another extension drops its entry and leaves the file alone. Two stores asking for the same base name get different names. A link planted at a preview's name is not written through. Deferred entries reach disk at `endBatch` and on destruction. The sweep takes only stale files of its own kinds. A case twin reads its own pixels. Setting the same data file twice keeps pending state.